The consultation walk and the trend collection each build their own scratch-read settings by hand: recall options, with patient-window editing state cleared, work mode forced to 2 and calibration replay off. This duplicated setup can drift apart. Both should share one definition so every scratch read of a stored consultation behaves the same.

Today trend_read_options begins from recall_read_options and recall_reprocessing_options. It then clears editing_patient, editing_consultation and session_has_calibration, and sets work_mode to 2 and calibration_replay to false. scratch_walk_options repeats the same five overrides. Each is a copy of the same intent: read the consultation's own memo texts and calibration block whatever the patient window is editing, and rebuild it as a recall whatever mode the main window is in. If a new field ever needs clearing, one copy would likely be missed and trends would quietly differ from walks.

I'll put the overrides in two helpers next to the recall ones, scratch_read_options and scratch_reprocessing_options, and have both callers use them. I'll declare them in the header with a comment saying what a scratch read means. The months field stays as it is in trend_read_options. A test should pin that both helpers return recall options with exactly those fields changed, and that trend and walk options agree on read and reprocessing.